The table exports (text, Word, probably Excel) write each item's full text into its cell, including lines the printed page cuts off because they do not fit the box. A cell should hold exactly what the page shows, line by line. Otherwise exported rows carry hidden text that overflows or spills into the next row, and they do not match the printed report.

Today a CelulaGrade carries only its column span and a pointer to its ItemPagina. The writers read celula.item->texto directly: the text export sizes columns and rows from it, and the Word document writes it as one run. The page, though, draws only TextoMostrado(item), the wrapped lines that fit the box. So every export shows more than the page does. I want the grid to work this out once per cell, in the same loop that repoints each cell at the item of its band, and store it in a new texto field. Then the writers read celula.texto and stop reaching back into the item. Calling TextoMostrado per item would lay out every text, which is slow on a big month. That is why I use a TextosMostrados held by the Grade. It has to be mutable, because the walk is const. It keeps font measures, so each thread needs its own instance.

The text export now turns the newlines of the wrapped lines into blanks. Word writes a break of its own between each line and the next, so no reader rewraps it. An empty or all-blank result still has to count as no content. Tests should check three cases: a text longer than its box exports only its visible lines, a text that fits is unchanged, and a text with several lines becomes one row with blanks in the text file and separate breaks in Word.